The server's read time limit for a request is fixed: a draw between 2.5 and 5 seconds, set by hard-coded constants. Tests and embedders cannot change it. A test that wants to see a stalled client timed out, or wants to show others are served meanwhile, must wait on those fixed values. The read window should be configurable per server like the other limits, with today's values as defaults.

Today read_next draws each request's deadline from a uniform distribution between kReadLimitLeast and kReadLimit, two file-level constants. The spread exists so that a crowd of slow clients that connected together does not time out, and come back, all at once. ServerLimits already carries the per-server budgets, and read_next can reach it through c->server.limits. So I am moving the pair into ServerLimits as least_read_time and read_time, with defaults of 2500 and 5000 ms and the same comment, and dropping the constants. kWriteLimit stays as a constant for now. The header gains <chrono>.

Once these values are settable, a caller may give a read_time below least_read_time. uniform_int_distribution requires a ≤ b, so I take std::max of the two as the upper bound. A misordered pair then collapses to least_read_time rather than being undefined. The tests can now shorten their waits. A stalled half-sent body should be timed out, and other requests should still get answers meanwhile, shown against a server whose limits keep the stalled client alive. A test should also pin the misordered-bounds case.